The test serving engine cannot take part in UDP reasks. Peers waiting in its upload queue have to reconnect over TCP to learn their place, because the engine has no peer UDP endpoint to answer reask pings, and its hellos name no UDP port. Tests of the downloader's UDP reask path therefore have nothing to ping. Tests should be able to ask for a serving engine that opens a loopback UDP endpoint, advertises it in its hellos, and answers reask pings from the upload queue. Engines that do not ask for it should behave as they do today.

Today the test harness starts a peer multiplexer, a TCP listener on a free loopback port, the client list, the credit list and the upload service over one patterned file, plus an optional pass thread. It holds no UDP socket at all. The downloader side now reasks over UDP: a session waiting in a remote queue pings instead of reconnecting when the peer speaks UDP, is reachable and has answered before. A test of that needs a server that speaks UDP, so the harness has to grow an endpoint.

I'll add a `udp` flag to Options that defaults to false, so every existing test keeps its current behaviour. The harness will hold a CTARNNetC2CUDPConnecter member with an accessor, Udp(), so tests can reach it much as they reach Listener() and Sessions(). I'm reusing the engine's own UDP connecter, not writing a fake responder. That way the reask answers come from the real upload-service code, which is what the tests should cover. In Start, when the flag is set, I'll create it as a datagram socket bound to 127.0.0.1 on port 0 and hand it the upload service. Then I'll record its local port in our own identity and set UDP version 4 in the capability bits, so that hellos announce it. The setup has to come before the listener and manager start, so the first hello already carries the port.

Stop must detach the upload service from the endpoint and close it before the service is reset, so that a late ping cannot reach freed state. A test should pin down that a queued downloader gets its rank by UDP without reconnecting, and that with the flag off no UDP port is advertised.